Setting a quest-book page state with a huge page number currently grows the page-state list all the way up to that index. Such a number can come from a damaged save or from a mission result like unlock_page. Either source could ask for gigabytes of memory. Out-of-range pages should be refused and reported, and the list should stay as it was.

Today OMissionsManager::SetPageState rejects negative pages only. For any other page it resizes mPageStates to page + 1, filling new slots with kPageLocked, and then stores the state. A value such as 2000000000 therefore asks for a vector of two billion ints. Several paths reach this code: direct calls, loading a save (probably through Load feeding each page to SetPageState), and an unlock_page result run through OMissionResults::Execute. So I'll guard at this one choke point rather than in each caller. I'll add a kMaxPages cap of 1024, far more spreads than any book holds. Pages at or above it are reported through Report and ignored, so the page simply stays locked. The resize logic is unchanged below the cap.

The test extends the existing page test. It calls SetPageState(2000000000, 1), then loads a one-page save, then runs a result with page_ind 99999999. After that the state list should be exactly {1}, and ReportCount should have risen by exactly 2. That count of two reports is my expectation: one from the direct call and one from the result. The save itself is well formed and should add none.